The program's test suite carries more separate end-to-end runs than its coverage needs. The check that a password in the IP echo URL is masked in the log has its own test, which only reaches a failing run against an FTP address nobody listens on. I want that masking check kept, but folded into the existing scenario where servers are typed without a scheme and the run succeeds. That way one successful run covers both behaviours, the suite gets shorter, and the masking is checked on the normal path rather than a failure path.

Right now PasswordInTheEchoUrlIsMaskedInTheLog seeds the FTP slot with ftp://127.0.0.1:1 and puts "http://u:secret@" plus the echo host in wserver[1]. It runs "-now", expects exit status 2, checks that log line 3 reads "Prüfe IP-Adresse mit http://u:***@…" and that "secret" never appears in the log. SlotsWithoutSchemeGetItAndKeepIt already does a full successful run with a real FtpServer, using a bare echo host and a bare FTP host. It checks that the page is uploaded, that the stored slots get "http://" and "ftp://" prepended, and what log line 5 says.

I fold the masking into the second test by giving its bare echo address the userinfo "u:secret@". That one value then exercises both behaviours. The scheme is added in front of the credentials, so the stored wserver[1] must equal "http://" plus the whole bare string, password included, since the settings keep what the user typed. Line 3 of the log must show the masked form "http://u:***@" followed by the host without credentials, and box_.Log() must not contain "secret" anywhere.

The run should still succeed with status 0. That depends on the echo server answering a request whose URL carries credentials, which is probably fine for an HTTP fetch, but I want to confirm it. Log line 5 still names the bare FTP address. The comment above the merged test states both purposes, so nobody later mistakes the masking check for a stray assertion. Dropping the old test loses only the failure-path variant of the masking. Masking happens before the FTP step, so I don't think that costs real coverage.